The resolution tests use a hand-written fake renderer that has to stub out every virtual method of the renderer interface. Each time the interface changes, this fake has to be updated too. It is also a copy of the interface rather than the real object. The fake should come from the actual D3D8 renderer, override only the resolution query, and stay uninitialised.

Right now FakeRenderer derives from the abstract RendererImplementation. Because of that it has to give inert bodies for IsAvailable, GetName, UsesBGRPixelOrder, Initialize, Shutdown and every drawing, state and bitmap hook. The only behaviour the resolution fixture needs is IsResolutionSupported, which answers from the `modes` set of width/height pairs. The rest is boilerplate that breaks whenever a pure virtual is added or its signature changes. It also means the tests run against an object that is not the renderer the code really uses.

I'll make FakeRenderer a final subclass of RendImpD3D8 and keep only the IsResolutionSupported override and the `modes` set. The fake then inherits the real name, pixel order and availability logic, and the compile-time churn goes away. The catch is that the object is never initialised. So the tests must only reach code paths that don't touch device state, and I should check that RendImpD3D8's constructor and destructor behave when Initialize was never called. The test target probably also has to include the D3D8 renderer header and link against it. A test should still pin down that a resolution in `modes` is reported as supported and one that isn't is rejected, with the fixture's behaviour otherwise unchanged.